Code decides platform behaviour by comparing free-form strings such as "win" and "linux". A typo or an unexpected tag silently falls through to the non-Windows path. Platform should be a closed, typed choice checked by the compiler, and path delimiters, the Word bibliography folder, linked documents and the update setup should keep behaving as before.

Today WordBibliographyFolder takes a std::string_view platformTag and returns the data folder unless the tag equals "win" and the APPDATA value is non-empty. It gets its delimiter from PathDelimiterFor(tag), which also just compares against "win". The tag comes from GetPlatformTag(), which returns "win" or "linux" depending on Q_OS_WIN. Any other spelling silently means "not Windows". I am replacing the tag with a Platform enum that has kWindows and kOther. Only the Windows/not-Windows split matters here. A kLinux value would pretend to know more than the code distinguishes, since the non-Windows branch is really "anything else".

The header needs to include the platform header so Platform is visible. The convenience overload calls RunningPlatform() instead. Callers need updating as well: ProgramState's field becomes HostPlatform, and its users in the form setup, the update setup, FilesFolder and LinkedDocument change with it. GetProgramFolder's tag parameter was never used, so it goes. The table test keeps its cases, with and without a trailing backslash and with an empty APPDATA, now written with enum values. It should pin down that only kWindows with a non-empty folder yields the Microsoft\Bibliography path.